A decoded IPP reply keeps its attributes, values and texts in one shared allocation that is about three times the size of the body. Every group moved out of the message shares that allocation. When a caller keeps only one group of a large reply, such as a Get-Jobs reply of tens of megabytes, the whole allocation stays alive as long as that group lives. Callers need a way to keep a single group that owns only its own memory, so that the rest of the reply can be freed. The memory cost of decoding should also be documented.

Today IPPDecoder::decode places every attribute, value, name and text of a message in one IPPBlock. The attribute lists of all groups share that block, and the last list to go frees it. Moving a group out of the message keeps the same storage, so a moved group still points into the block and keeps all of it alive. For a large Get-Jobs reply, keeping one group this way means keeping a block far bigger than the group. The header comments should give the cost: 32 bytes per attribute, 48 per value, plus the name and text bytes, which comes to about 107 MB for a 35 MB reply.

The fix I want is an explicit member on IPPGroup, compactCopy, whose result owns everything it holds. The comment on the copy path says that a copied list owns its elements and a copied text owns its bytes. If that holds, compactCopy can simply return *this, and the copy-versus-move difference is what separates "shares the block" from "owns its memory." I still need to check that IPPAttributes' copy constructor really allocates fresh storage, recursively through collections, and never bumps the block's reference count. I prefer a named function to relying on callers knowing that copying compacts and moving does not. The name says why it exists. I am not changing move semantics, because sharing the block on a move is what keeps decoding cheap.

Besides the IPPGroup declaration and definition, the IPPBlock comment and the decode comment need updating. Callers that keep one group of a big reply, probably the Get-Jobs path in the printer store, should probably switch to compactCopy, but that needs a look.

The test decodes a reply that has a name, a multi-valued keyword, a nested media-col collection, and a job group. It collects every address of attributes, values, names and texts at any depth, and takes the min–max range as the block. It then checks that no address in a compact copy falls inside that range. It also checks that every address in the moved group does, which confirms a move really shares the block. Finally it checks that both describe identically and that the tag is carried over. Walking into collections matters, because a shallow copy could miss nested members that still point into the block. Short texts held in the small-string buffer sit inside the value itself, so they land in fresh memory anyway.